When XDG_CONFIG_HOME holds a relative path such as "config" or "./config", the settings file and the rig server config land under whatever folder the program was started in. The config folder should follow the XDG rule: ignore a relative value and use ~/.config, consistently everywhere.

Right now settingsFilePath hands chooseSettingsFilePath whatever QStandardPaths::writableLocation(GenericConfigLocation) returns. RigServerConfig::defaultPath builds its path from the same call. As far as I can tell, Qt takes XDG_CONFIG_HOME as given, so a relative value, or one starting with "~", becomes a path relative to the working directory. The XDG spec says such values must be ignored. I want one shared helper, configHome(), in platform/ConfigHome, so both callers behave the same. Its pure core, configHomeFrom(value, home), takes the raw variable and a home directory, so it can be tested without touching the real environment.

The cases to pin down are these. An unset variable falls back to home + "/.config". An absolute value is used. A trailing slash is stripped. Relative values, "./" values and "~/..." values fall back to the default. The test should also set the environment variable, call configHome(), check that it agrees with configHomeFrom using QDir::homePath(), and check that the result is absolute. It should restore the previous value afterwards.